Right now the editor's unsaved edits exist only in memory. If the program is killed, the terminal closes, Ctrl+C arrives or the session logs out, every open editor's changes are lost. Unsaved work should reach disk within seconds of each change and be offered back at the next start. These writes must not make typing or dragging stutter, even on a 5K screenshot with hundreds of objects. We need a measurement that shows what each write costs the UI thread and what it costs in the background.

The benchmark file already measures editor-side work such as the selection overlay drag. Nothing measures the recovery journal yet, because the journal does not exist. The journal's main risk is latency. It writes after every change, so whatever part of a write runs on the event loop is paid again and again while the user types. Encoding a 5K PNG there would be far too slow. My design has the UI thread take a copy of the document and hand it to a writer thread. That thread keeps the picture's PNG while the picture is unchanged and only encodes the objects again, probably through an encodeWithPng-style path.

So I want two separate numbers, not one end-to-end time. BM_JournalWriteOnUiThread times only writeEntry. It pauses the timer while it waits for the worker, and it nudges the selection so that each iteration has something new to write. BM_JournalWriteOnWorker first does one write so the PNG is cached. It then times writeEntry plus waitForWrites, which is the steady-state encode-and-sync cost. Both runs use a QTemporaryDir, so nothing touches the real state folder, and a fixed iteration count, because disk syncs are slow.

The editor has to count as dirty or the journal may skip it, so EditorModel needs a markUnsaved counterpart to markSaved. The later restore path needs it too. The editors are created directly, not through show(), so I call watch() by hand. I also wait for pending writes before deleting the editor, so the writer never reads a freed model.